The History window has two gaps. First, switching to another profile replaces the game's files under every open page, and any unsaved edits on those pages are silently lost, with no chance to keep them or back out. The user should be asked about unsaved edits before the switch happens, and should be able to cancel it. Second, pressing the standard help key in the History window does nothing. It should open the help for history the way other windows do.

Today HistoryWindow builds its profile buttons through a small local lambda called button. Each button takes a caption, an object name and an operation, and connects clicked to a handler. That handler reads the selected profile and the typed name and runs the operation against Profiles. Nothing checks page state first. "Switch to" calls p.switchTo(selected) directly, and since the switch swaps the game's files underneath every page, pending edits vanish without notice. The window also has no shortcut for QKeySequence::HelpContents.

For the switch, I'll give button a fourth parameter, replacesFiles, defaulting to false, so Save, Rename and Delete stay exactly as they are. Only "Switch to" passes true. When the flag is set, the handler first calls host_.gameEvents().settleEdits() and returns early if that yields false. I take false to mean the user cancelled, and true to mean edits were saved, discarded, or there were none. I'd rather reuse that path than write a new prompt in this window, since it probably already covers every page, but its exact semantics still need a look. The flag has to be captured by value in the connect lambda, next to operation.

For help, a QShortcut on the window bound to HelpContents calls host_.showHelp("history"). I need to confirm that topic name exists in the help content. Tests should pin down three things. A switch with dirty edits, where the user cancels, leaves the current profile unchanged. A switch with no edits goes through. Rename and Delete never trigger the settle prompt. A help-key test in the window is worthwhile as well.